Painting an image through the ink-run fast path still locks and reads the source picture's bitmap on every paint call. It does this even though the runs were already worked out from that picture. Painting should get its colours from data captured when the runs are found, so it no longer needs to touch the picture's pixels each frame. The painted output must stay the same.

Right now `InkRuns::find` walks an ARGB picture and records each run of ink as a row, start x, length and a solid flag. `paint` then opens a read-only `BitmapData` on the picture every time and fetches `PixelARGB` pointers from it at `(from, run->y)` for each clipped run. So every paint pays for a bitmap lock on the source image, even though the only pixels it ever reads are the ones inside runs that `find` already visited. My plan is to copy those run pixels into one contiguous `inkPixels` vector during `find`. Each run gets a `first` offset into that vector. `paint` can then index `inkPixels.data() + run->first + (from - run->x)` and drop the source `BitmapData` entirely. A per-run vector would also work, but it means many small allocations. A single flat buffer with offsets keeps the runs compact and cheap to clear.

Several things have to change together. `find` must clear `inkPixels` alongside `runs`, including on the early return for non-ARGB pictures. The run struct in the header needs the new offset field and the new vector member. The clip offset `from - run->x` has to stay correct when the clip cuts a run on its left side. A test should paint a picture whose runs are partly clipped and check the output is pixel-for-pixel the same as before. It should also check that calling `find` again on a different picture resets the stored pixels.